Many tests of stored settings and database files are still skipped whenever no settings file path is available, with the message that the stored files are not built yet. The settings file and the information-file writer now exist, so these tests should always run and catch regressions rather than passing silently.

Today the OpeningTest fixture carries a guard, FilesReady(), which checks that zv::IniFilePath() is not empty. A macro, ZV_NEEDS_FILES(), calls GTEST_SKIP() when that check fails. The comment above them says tests of the stored files need the settings file and the information-file writer, and are skipped until those exist. Both now exist, so the guard no longer does anything useful. Worse, if the settings path ever came back empty, the skip would hide that regression instead of failing.

I am removing the macro, the helper and the comment from the fixture rather than keeping a softer version. Any test that still calls the macro would then fail to compile, which forces every use to be dropped. The calls are in the design, new-database, file-form, remind, wizard and opening-command tests. The test bodies stay as they are.